The tests set aircraft configuration fields such as HUDtype with bare numbers like 1, 2 and 3. A reader has to remember that 2 means a flight-data HUD, 3 synthetic vision and 1 no HUD. Replace these magic numbers in the test setup and the case tables with the named kinds, so that the expectations read plainly and do not drift from what the code means.

This HUD test fixture sets pln[0].HUDtype = 2 in its setup. The ILS-bars table uses hud_type values 2 and 3. The full-screen HUD test sets HUDtype = 1 and has a comment saying view 521 shows it anyway. The numbers encode the HUD kind: 2 draws the flight-data HUD with ILS bars, 3 is synthetic vision with no bars, and 1 has no HUD in the forward views. I switch these to the named constants hud_flight_data, hud_synthetic and hud_none. The neighbouring tests are doing the same for engine, panel, radio and region-load kinds, so these should match.

The values have to stay identical, or the tests would quietly start checking something else. I assume each name maps to the number it replaces, and I should confirm this where the enum is defined. The cell struct keeps int for hud_type, so the enumerators convert without trouble. The expected bar counts stay as they are, so the test still pins down the same behaviour: bars appear only with a valid glide slope and not over synthetic vision.